The space-field splitter works through a line in sixteen-byte blocks, and nothing checks that it treats runs of separators, a separator at the start of the line, or a separator at the very end the same way wherever they fall, block boundaries included. Pin this down against a simple reference rule so that regressions show up.

SplitSpaceFields walks the line in sixteen-byte blocks. Cases where a run of spaces straddles a block edge, or where a line ends right after a separator, are where such code usually slips. The existing tests cover fixed examples, such as a line that fills the list. I'd rather sweep positions than add more hand-picked lines. I still need to look at whether the splitter itself needs fixing once the sweep runs.

The expected behaviour comes from a plain reference split built on find and find_first_not_of. The text before each separator becomes a field, and a run of separators collapses into one break. A leading separator gives one empty first field. Trailing separators add no empty field. An empty line gives a single empty field. Comparing against that is clearer than writing out expected vectors. The test takes a base line of two-letter words longer than two blocks. At every insertion point from 0 through its length, it inserts a single space, a double space, or "x ". It checks both the whole line and the prefix that ends just after the insertion, which covers the trailing-separator case at every offset. It compares the converted result through the existing Strings helper. The base has few enough fields that the list should never fill, so only the splitting is under test.